The end-to-end service tests can start the program with only one switch at a time. The new combined invocations, /RUN /FORCE and /DRYRUN /FORCE, cannot be exercised beside a running service. The harness needs to accept several command-line arguments so these paths get tested.

Today tSluzbaVProcesu::Proved takes a single switch string and hands it to SpustPrepinac, together with the stdout and stderr file paths. It waits for the process, then reads both files into the result. The host now accepts /FORCE alongside /RUN or /DRYRUN, and a single-string helper cannot express that. So I am adding an overload that takes a vector of arguments. It builds the argument list itself, starting with fProgram and followed by the given switches, and calls SpustProces with an empty ProstrediS({}) environment. The existing single-string Proved just forwards to it, so current callers keep working unchanged.

I am not widening SpustPrepinac, because it is probably shared elsewhere. Going through SpustProces directly keeps this change local. I still need to check that SpustProces and ProstrediS take these parameters, and that an empty environment matches what SpustPrepinac passed.

I also add an include for vector, although the header already includes it. Tests should pin down that /RUN /FORCE imports a list the shrink guard would otherwise refuse. They should also check that /DRYRUN leaves the database untouched and returns code 0 or 1.